When the records folder cannot be written, for example because it is read-only, the save manager logs "[SaveManager] <name> not saved: <reason>" for every record on every save tick (every 3000 ms) and again at exit. A long session fills the log with the same lines. Each record should be reported once per distinct failure. A different failure, or the same failure coming back after the record has been saved, should be reported again. Real problems must stay visible without drowning the trace, including when a launch runs on read-only records.

Today `SaveManager::save` encodes each entry and hands it to `fileWriter.write`. The completion callback calls `traceNotSaved` whenever the failure string is non-empty. Encoding exceptions go to `traceNotSaved` too, and so do exceptions in `writeAtOnce`, which is probably the exit path. Nothing remembers what has already been reported. Each tick therefore repeats the same line for every record, because the cause (a read-only file system, a directory standing where the file should be, a size limit) does not go away between ticks.

I'll replace `traceNotSaved` with a `noteOutcome(name, failure)` that records every outcome, not only failures. An empty failure means success and erases the record's entry from a `tracedFailures` map. A non-empty failure is traced only if it differs from the one stored for that record, and then it replaces that entry. I considered a simple per-record "already failed" flag, but it would hide a new, different reason, and that is exactly the kind of change an operator needs to see. Comparing the exact failure text keeps new reasons visible. Clearing the entry on success means a failure that comes back after a recovery is reported afresh.

To make this work, success has to be reported as well. The async callback now forwards every outcome, and `writeAtOnce` calls `noteOutcome(name, {})` after closing the stream. The callback needs `this`, and the writer may complete after the manager is gone, so I'll capture a `lifetimeToken()` and skip the call if it has expired. That token and the `tracedFailures` member still need adding or checking in the header. Exit saves share the same map, so a failure already traced on a tick stays quiet at exit.

The test should walk one record through a sequence. The same size-limit failure is traced once and then stays silent on a later tick and at exit. A directory in the file's place gives a new reason and is traced once. A successful save leaves no trace and stores the value. After that save, the size-limit failure is traced again, and after a save at exit it is traced again too. The test counts only the "[SaveManager] GameVO not saved" lines that appear after each step. A headless launch on a read-only mount should show each of the four records traced exactly once across its timer saves and its exit save.